A motion's end (a program's or a move's) is currently accepted as soon as every watched joint measures within its following-error window of its target. That window is a loose tolerance meant for detecting a joint that stops following. It is several degrees by default, so a joint that stops half a degree short still counts as arrived. I want a separate, tighter in-position tolerance for deciding that a motion has ended. It should be configurable per joint in the robot file as an `InPosition` attribute, with a sensible default derived from the drive's resolution and backlash. When the end is not reached, it should be possible to tell which joint is holding it up.

Today `IsAtFollowingTargets` walks the records that have a joint slot. It returns false for any record in following error, skips unwatched records and NaN targets, and compares |measured − target| against `FollowingWindow(i)`. That window exists to catch a joint that lags the command. Its default in the test is 3 deg: five cycles at 40 deg/s plus 1 deg, plus backlash. So the end-of-motion check inherits a tolerance far too coarse. A joint 0.5 deg short passes. That is the bug.

I'll give each joint its own in-position window. It comes from an optional `InPosition` attribute read next to `FollowingError` in `ReadFollowingWindow`. I'll fold both reads into one small lambda so they share the "above 0, else default with a log line" rule. The log text names the attribute, so the test should match only the common suffix. Without a valid attribute, the default is a few encoder counts: 5 / |GearScale|, or a fixed 0.05 when there is no scale, plus |GearPlay|. That mirrors how backlash already widens the following window.

I'll also turn the check into `FirstOutOfPosition`, which returns the offending record or -1. `IsAtFollowingTargets` stays as a thin wrapper, and callers can now report which joint blocks the end. I'll write the comparison as !(diff <= window) so a NaN measurement counts as out of position instead of slipping through. Records without a joint slot get a window of 0 and are skipped as before.

The robot-file schema must list `InPosition` as an optional joint attribute, or files using it will be rejected. The loop side also changes, and the old `AtTarget` in RobotLoop needs a look.

Tests should pin several cases:
- The default window (5/190 for the test gear).
- An explicit 0.2.
- A negative value that logs once and falls back.
- Backlash widening both defaults.
- A joint 0.5 deg short being reported by `FirstOutOfPosition` as record 0 while not being in following error.